The single-output fast path for small regressor counts in the RLS estimator runs as plain scalar loops. Each update walks the N×N covariance one element at a time. On x86 machines with SSE2, AVX2 or AVX-512, the work across the rows of S could run several lanes wide, and the library already picks kernels by CPU elsewhere. The goal is for this path to use the widest vector unit available at run time. It should fall back to scalar elsewhere and still produce bit-identical results to the general update. The single-output case is a hot loop, so the speedup matters.

Right now `runSymmetricUpdates` builds a `SymmetricEstimator<T, N>` when `suits()` passes. That means S is symmetric bit for bit, there is no NaN in S or P, there is no -0 in P, and lambda is neither zero nor NaN. The estimator keeps S transposed in `column_` and calls `fillRow` once per sample, then runs `update<Forgets>`. That step does a scalar S·a, aSa, a rank-one correction, optional scaling by 1/lambda, and the P step. Every inner loop runs over i for a fixed column k, which is exactly the shape that vectorises across rows. Nothing takes advantage of that, though, and the class is templated on T and written out once.

I want the update body compiled several times, once per instruction set, behind the project's existing runtime dispatch. The cleanest way I see is to move the kernel into an include file, `rls_kernels.inc`, written against a `Lanes` abstraction. I then include it inside `scalar_target`, `sse2_target`, `avx2_target` and `avx512_target` namespaces, the three x86 ones each wrapped in the matching `CLUSTERKIT_BEGIN_TARGET_*` pragma. `activeSymmetricUpdates` switches on `activeKernelTarget()` and falls through to scalar when dispatch is compiled out. The other option is to keep the class and add intrinsics with `#ifdef`s. That would tie the binary to build flags instead of the machine it runs on, and it would duplicate the arithmetic four times. The include approach keeps one source of truth for the operation order, which is what the bit-exactness argument rests on.

Vector loads need whole vectors. So the state becomes a plain `SymmetricState<N>` of doubles, with each column and P padded to `kSymmetricPadding`, which is 8, the AVX-512 width. It is zero-initialised so the extra lanes are zeros. Each lane gets the same per-element multiply and add in the same order as the scalar code, so results stay identical across targets. The padding lanes stay harmless as long as they start at zero. I still need to check inside the kernel that nothing ever copies those lanes back or lets them affect a reduction such as aSa or the prediction. Those reductions should run over k < N only. Vectors only run across i.

This specialises the path to double, and the dispatch has no float kernels. The call site in `runUpdates` becomes `runSymmetricUpdates<N>`, and I have to confirm that `runUpdates` is only reached with T = double or that the call compiles away otherwise. That is worth checking before I finish. `suits` becomes the free function `symmetricSuits<N>`, using memcmp directly.

Calling the dispatched kernel once per sample would cost a switch and a call every time, so samples go in blocks of `kSymmetricBlock` = 256. Each block is filled through `fillRow(first + p, rows + p*N, targets + p, ...)`, and the last block uses `std::min(kSymmetricBlock, count - first)`, hence the new `<algorithm>` include. Forgets is still decided once, from `inverseLambda != 1.0`. The rows and targets buffers take 256·N doubles plus 256 on the stack. For the small N handled here that is fine. With count equal to 0 the loop does nothing, and the state is written back unchanged.

Tests should check that every target (scalar, SSE2, AVX2, AVX-512 where the machine supports them) gives results bit-identical to the general update. They should cover every small N, both lambda = 1 and lambda ≠ 1, and counts below, equal to and above 256 so the partial and multiple-block paths run. They should include infinities, and states that fail `symmetricSuits` (NaN, -0 in P, asymmetric S), which must fall back without touching the state.